The printed cut/fill report gives only the dialog's summary figures. It does not say how much ground is worked: the cut area, the fill area, their total in square metres, and the total in rai-ngan-wa. Long Thai captions can also overrun the value column. The report's table is limited to the grade reports' rows per page instead of filling each page. The report should show the worked areas, keep captions readable, and make full use of the paper.

Right now PrintCutFill prints the summary lines as given with PrintSummaryLines. Those use fixed columns at 11 and 14 cm, so a long caption runs into its value. Then the map is drawn from page.y() + 0.3 down. After it, PrintTableReport continues the table under the default Grade row count. I'll copy the lines and append the worked-area figures from cutFillAreas(map) through appendWorkedAreaLines. Those areas come from the same pieces the map colours, so the numbers match the picture. I'll print them with PrintFigureLines, which widens the columns and breaks Thai captions at line boundaries.

Four extra lines take room from the map. So I'll print the figures at size 13, smaller than the heading's, so the map keeps about half the page, then set size 16 back. I'll pass TablePages::Full so the table fills each page. A test should check that the summary lists the cut, fill, total and rai-ngan-wa lines with sums that agree. It should also check that a long caption wraps rather than overlapping its value.